The sprite round-trip test saves the running game into a temporary file and reads its blocks back directly. That is not the path a real save load takes. The test should go through the whole save file, header and load included, so it checks that loaded sprites are recreated and drawn the same after a genuine load.

Today the sprite test opens a tmpfile and calls WriteBlocks, then rewinds and calls ReadBlocks. That only checks the raw block stream. The save manager now lives under game/save and can build a whole file image with Compose and take it back with LoadFile. So the test should use those, the way the effects and block tests are moving to. I pass Compose(false, nullptr) to LoadFile under a name like "save\\run.sav" and assert that the load succeeds. A full load probably leaves the game waiting for the player to continue. I clear m_bWaitForContinue so the test can go on checking sprites and drawing right away. The include path has to follow the header's move.

The test should still show two things. The player's laser dust, which code makes, keeps the same count from NumSprites. The sprites that were loaded are drawn the same as before the save. I should check whether skipping the wait leaves other load-time state, such as the level frame restart, that changes what gets drawn.